Some tables are made by other tools and may lack columns our reads expect. Today a read opens fine and only trips over the missing column later, when a field is fetched by name. Such a read should fail like one that cannot be opened, so callers fall back cleanly.

Today OpenQuery closes the query, sets the SQL and opens it. It returns false only when Open throws EDatabaseError. OpenRead wraps it and either logs a busy database or tells the operator the connection is lost. If the result lacks a column that the caller later reads with FieldByName, the open still counts as success, and the failure only shows up at that later read, outside these checks. I want callers to name the columns they read. After Open, OpenQuery should throw for any name that FieldIndex does not find, so the existing catch path handles it and the message reads "no such column: ". I default the list to empty so current callers keep their behaviour.

On failure I now close the query, so callers never see a half-valid open result. Callers such as GetTableVersion, LoadTimeEvent, the report, the payment list and GetLastMonthPayment should pass their columns. A test should check that a missing column returns false with that message and leaves the query closed, and that an empty list behaves as before.

One open point: through OpenRead, a missing column does not say "busy", so it will probably be reported as a lost connection. That still needs a look.